The test check that compares a wire document against the reference always also compares its rows with a fresh layout. Some tests have no current text rows to offer, probably while another view such as the hex dump is shown, since only the shown view keeps up with the text now. Those tests still need to confirm that the text and selection match the reference, with the same failure messages.

Today `differences` takes the document, its `RowLayout`, the `CharacterMetrics`, the reference and a `did` label. It reads the document two ways, one character at a time and as a copy of a range, and compares that with `ref.text`. It then checks the selection and reports "the caret stands inside a pair" when `ref.position` or `ref.anchor` is not a boundary. Only after that does it call `sameAsFreshLayout` and move on to the row checks. The text and selection part needs no rows and no metrics, yet a caller cannot reach it without supplying them. Once the editor lays out only the shown view and rebuilds the other when it is shown again, a test running in the hex view has no rows it can fairly compare.

I will move everything up to and including the caret-boundary check into a new `textDifferences(doc, ref, did)`, which returns an empty string when the text and selection agree. `differences` will call it first, return its message if there is one, and otherwise go on to the layout checks. Callers of `differences` therefore get the same messages in the same order.

I prefer this to making `rows` optional with a pointer or a flag. A plain text-only function keeps each caller's intent clear and avoids null handling inside the comparison. A test should show that `textDifferences` returns empty for a matching document even when the rows are stale, and that `differences` still reports a row mismatch.